Today, printing product barcode labels only works through the label dialog. A user wants to print labels straight from the command line, giving product codes, a number of copies per product and a label template, and send the result to a PDF file. Products must print in the order given. An unknown product code or a product without a barcode must fail with a clear message.

Inside PrintData, labelRow already turns a ZLSPINFO row into a label row, or returns nothing when the product has no barcode. withCount stamps a print quantity onto a label row, and labelRows expands the chosen rows into the rows that actually print. So what the dialog assembles can also be built from a list of product codes. I'll add labelsFor(session, codes, copies). It looks up each trimmed code with a single queryOne on SPCODE, in the order given, and feeds the chosen rows through labelRows. Reusing that path keeps the page count identical to the dialog.

Bad input has to fail loudly rather than be skipped. A missing product throws Error with Kind::NotFound and the text "商品资料不存在：" plus the code. A product with no barcode throws Kind::Invalid, naming the code and "没有条形码". The command wiring still needs a look: parsing --copies and --template, rejecting zero copies, and reporting the PDF write failure. The test should pin down:
- two products at two copies giving four pages in that order;
- a long name still appearing on its pages;
- the unknown-code error;
- the no-barcode error;
- copies 0 exiting with status 2.